Creating a new ZIP archive on Linux produces files with an upper-case ".ZIP" extension. This happens when the name is typed without an extension, and also when a ".exe" name is turned into a ZIP name. Linux tools write extensions in lower case, and the file system is case-sensitive, so "DATA.ZIP" and "DATA.zip" are different files. The upper-case result looks out of place and may not match what other programs expect. New archives should get a lower-case ".zip" extension in both cases.

Today the new-archive flow passes the constant NewArchiveExtension, set to "ZIP", to the save dialog as its default extension. The dialog adds that extension when the user types a name without one. Separately, withZipExtension swaps whatever follows the last "." in the last path component for "ZIP". So "SETUP.exe" becomes "SETUP.ZIP", and a bare name picks up ".ZIP" from the dialog. The upper case is simply what the code writes. Nothing on Linux calls for it.

The fix is to change the extension to lower case at its source. The dialog default should be "zip", and the text withZipExtension puts in should match, so that both paths give the same name. The filter descriptions and patterns already use "*.zip" and "*.exe", so they stay as they are. The header comment on onNewDocument mentions ".ZIP" and the comment above withZipExtension mentions "ZIP", and they need to say ".zip" and "zip". I'd also add a short comment by the constant saying why it is lower case.

The tests need to match. The dialog request should expect "zip" as its default extension. The exe-conversion cases should map "SETUP.exe", "Setup.EXE" and "my.backup.ExE" to names ending in ".zip". Those cases also check that only the text after the last dot is replaced and that an upper- or mixed-case ".exe" is still recognised. The replace-existing test has to set up its existing archive as "DATA.zip". On a case-sensitive file system, a "DATA.ZIP" file would no longer collide with the converted name, and the overwrite prompt would never be tested.